Loading a list file today needs the whole gadget pool, even though it only uses the pool to look up each gadget type's frame colour. The loader should depend only on that colour lookup, so the document layer stays independent of the pool. Callers such as this fuzz harness and the benchmark must follow the new signature and the new header paths under core/.

At present the harness calls loadListFile(path, pool, list), so the list loader takes a whole GdtPool. As far as I can tell, the loader only uses the pool to give each record its frame colour by type name. The new tests confirm this: a type that is missing from the pool gets kDefaultFrameColour, and a type that is present gets that pool entry's color. I am reordering the arguments so the target list comes second and a colour mapping comes third, produced by frameColoursOf(pool). This keeps the pool out of the loader's interface, and callers without a pool can pass {}. I am also moving the includes to core/document and core/pool, because the sources now live under core/.

In this harness only the two call sites and the includes change. The existing checks stay as they are: a failed load leaves the list unchanged and gives a non-empty message, and a save followed by a reload gives back the same records. A test should pin down the colour fallback for unknown types. It should also check that loading replaces the existing records and their lvid counter.